Two problems in the send dialog. First, when delivery is direct, the pre-send check of the recipients' mail exchangers runs while the dialog is frozen. A silent exchanger can stall it for minutes, and the user cannot cancel. The dialog should keep painting, block a second Send while the check runs, and let Cancel close it. An empty check result should not count as a refusal. Second, the summary should warn when the layout links to its own files but the web view is off, since those links would lead nowhere.

Today OnSend takes the current newsletter. If SenderDelivery is 0 (direct delivery), it calls DirectDeliveryTest::Run with the sender and m_recipients on the UI thread. Any nonzero result brings up the DirectRefusedText question. Otherwise the code goes straight on to building the recipient vector and opening the status dialog. Because that call is synchronous, a mail exchanger that accepts the connection and then says nothing keeps the message loop from running. The dialog stops painting and Cancel does nothing until the call returns.

My plan is to split the work into a plan built on the UI thread and a run done on a worker. DirectDeliveryTest::MakePlan copies what the check needs out of the sender and the recipients. Only that value is captured by the lambda that m_directCheck.Start<int> runs on its thread. I would rather not hand the thread references to the newsletter or to m_recipients: the dialog can close while the check is still running, and the comment says Cancel drops it. The result comes back through a callback to OnDirectChecked. I also considered pumping messages inside the blocking call. That would let the dialog's own code run again in the middle of OnSend, which is worse.

The send path then splits three ways. For non-direct delivery OnSend calls OpenSendStatus at once, just as it falls through today. For direct delivery it disables IDOK, starts the check, and returns. OnSend also returns early while m_directCheck.IsRunning(), so a second click cannot start a second check. OnDirectChecked enables the button again and asks the existing question. It now ignores a result equal to DirectDeliveryTest::NothingToAsk: when no exchanger was asked, nothing was refused, and the send itself reports each recipient's outcome. The rest of the old tail of OnSend becomes OpenSendStatus, so both paths share it. I still need to check that m_directCheck really throws away its callback when the dialog is destroyed, so that OnDirectChecked never runs on a dead `this`. The header has to declare the new members and the new helper functions.

The second part is the summary. A relative anchor such as a link to a PDF that belongs to the layout only resolves against the published web-view copy. LinksOwnFiles parses the layout HTML with CX2Validator, collects the "a" elements, and percent-decodes each href. It skips empty hrefs, anything with a scheme (any ':') and fragment-only hrefs. For the rest it compares against each resource's ResourcePath, case-insensitively, as an exact match or as a path suffix after '/'. It returns early when there are no resources, which avoids parsing at all. When PublishesWebView is false and LinksOwnFiles is true, a disabled-tone row with the new OwnFilesTitle and OwnFilesDeadText strings appears under the web-view switch. Those string ids need entries in the string table.

There are edge cases. An href with a query or fragment behind the file name will not match, because the href is not stripped first. The matcher in the status dialog does strip them, so I may want to bring the two in line. Paths with "./" in front still match, as a path suffix after '/'. An absolute URL to the same file contains ':' and is rightly skipped.

Tests should pin down three things. With direct delivery and a slow exchanger, the send dialog keeps processing events, Send is disabled, and Cancel closes it cleanly. A NothingToAsk result opens the status dialog without asking. A refusal still asks. For the summary, a layout whose anchor names a resource path shows the row only when the web view is off. Scheme, fragment and unrelated hrefs never trigger it.